The test sources have grown long, and short fakes and fixtures are spread across many lines. In the media list tests, the fake disk info provider and the fixture take more space than their content needs. They should read more compactly, and the tests should keep the same behaviour.

FakeDiskInfoProvider::diskInfo currently spends a braced body on two steps. It records the designator in asked, then returns the matching answer, or an empty DiskInfo when answers has no entry for that designator. MediaListTest is declared as a class that derives publicly from ::testing::Test, with a protected section. I want both to be shorter. The sibling test files are being tightened the same way, so this file should match them.

I can fold the body onto one line with a comma expression. It must append to asked first and then yield the conditional result, because the tests probably check what was asked as well as what came back. I also need to keep the contains check before the lookup. Turning the fixture into a struct makes inheritance and members public by default. TEST_F bodies derive from the fixture, so they still reach everything. The existing assertions should keep passing unchanged, and that is the check that nothing moved.